When the list window draws its sky chart, map stars with bad coordinates, such as a declination of "x" or a RA minute of "?", are dropped without a word. The user never learns that part of the catalog is missing from the chart. The window should report them in one warning box titled "Invalid Coordinates" that gives how many stars were left out. The box should appear once per window when it opens, not each time the chart redraws every minute. Every window opened on the same catalog should report it for itself.

Today the window's chart leaves out map stars whose coordinate fields do not parse, and it says nothing. The existing test, FirstActivationDrawsTheStarsAndSkipsBrokenOnesSilently, asserts that no messages are raised at all. A user with a damaged catalog just sees fewer stars and has no way to know why. The chart probably has to give the window a count of the stars it skipped while drawing. The window then reports that count after load, alongside the error check it already does there, and does so only when the count is above zero.

The obvious alternative is to report from inside the drawing path. That would fire on every altitudeTick, and the chart redraws every minute, so the user would get a fresh box each minute. Reporting once in the constructor, with a singular or plural wording ("1 map star" or "2 map stars"), avoids that. It is an inform with a warning icon, not an error, because the list itself still works. Each window is its own instance and does its own load, so a second window on the same catalog reports again. That seems right, since nothing links the two windows.

The test should cover both a bad declination and a bad RA-minute field, keep one good star drawn in white, and tick the altitude twice to show the redraws add no messages. It should check for exactly one message, its title "Invalid Coordinates", and text beginning "2 map stars". It should then open a second window and expect the message count to reach two. I also sort the sky include into alphabetical order while I am in the test file.